Changing a file's password currently gives no feedback. On a large file, the integrity check and the copy under the new key can run for a long time while the app looks frozen, and there is no way to stop it. Changing the password should show its progress in the app's wait window, including how many MB of the copy are done, and should offer "Cancelar". Cancelling before the file is replaced must leave it exactly as it was: the old password still opens it, no partial copy is left beside it, and the open data stays usable.

Right now ChangePassword checks that a file is open and then goes straight into prepareFirstWrite. That step rewrites the file from its own contents and refuses a damaged one. After that the function makes a temporary path and calls m_conn->exportTo(tmp, newKey) in a single blocking call. On failure it removes the temporary file and shows an error box. Nothing tells the user what is happening, and nothing can interrupt either the integrity read or the export.

The wait window, AppObject->WaitDlg(), is the natural place for this. I'll start it with a title and a first step, allow cancelling, and put a qScopeGuard around it so that every return path closes it. For a file that still has a write pending, I'll run the integrity check on the connection's second reader with startIntegrityCheck. While integrityCheckRunning is true I'll poll with SetProgress(0, -1), which is indeterminate, sleeping briefly between polls, and return if SetProgress reports a cancel. This keeps the window responsive without threading the check through the UI myself. The copy is harder because it runs inside one statement. I'll give exportTo a progress callback that takes written and total bytes. It reports whole MB as "Copiando el archivo: %1 de %2 MB" and returns false when the user presses Cancelar. exportTo probably needs to gain that parameter, and the connection needs the integrity-check methods, so the connection side has to change as well. Since nothing else may read the file during the copy, I'll call HoldOtherWindows first so that other screens can't touch it.

A cancel shows up as a DataError thrown out of exportTo. I need a separate stopped flag to tell it apart from a real failure. In both cases the temporary file gets removed. A cancel shows a plain ShowError saying the file keeps its old password, not the failure box, and returns false. Once the copy finishes, the window switches back to indeterminate with "Abriendo el archivo con la nueva contraseña" for the reopen step. A cancel during the integrity check returns before anything is written.

The test should fill the file with enough rows for the copy to take a moment. It should press btnCancel once lblDesc starts with "Copiando el archivo", using posted events, since timers don't fire during the copy. Then it checks that the text seen contained " MB", that ChangePassword returned false, that the wait window is closed, and that no error prompt appeared. It also checks that the module is still connected with all rows, that no leftovers remain, that the bytes on disk are unchanged, and that the old password still opens the file.